The test support header for the exec tests only declares NumberedLines, PatternBytes and IsPosixShell, and their bodies live in a separate source file with heavier dependencies. These small helpers should be usable from any test that includes the header, so the tests stay simple to share and build.

Right now the header only declares NumberedLines, PatternBytes and IsPosixShell. Their bodies sit in the support source file next to RunCommand, and that file also pulls in console control, network startup and system info. These are tiny, pure functions. Only IsPosixShell needs anything beyond the standard library: it compares platform::kProcessorFamily against ProcessorFamily::PosixShell. I'll make all three inline in the header and move the processor_family include there. RunCommand keeps its out-of-line definition, because it does real work with the runner. The source file then no longer needs processor_family.h, so its include and the three definitions come out together. That avoids duplicate symbols and stale includes.

The bodies move over unchanged. NumberedLines still writes prefix, index and newline for each count. PatternBytes still cycles i % 256. No behaviour should shift. The tests that use these helpers, such as the direct runner cases and the command-processor lookup, should pass as they do now. No new test is needed.